Several test files each carry their own copy of the same small file helpers: read a whole file as bytes, write bytes to a file, build a UTF-16LE text with a byte-order mark. The copies can drift apart. All tests should share one definition of each so they behave the same.

The end-to-end test file defines its own ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. World has static WriteFile and ReadFile that do the same thing. One Windows inputs test builds its regedit export by hand, and an image test writes files inline with QFile. The support files header already exists for FifoUnblocker, so I'm putting a testfiles namespace there with WriteFile, ReadFile and Utf16File, keeping the current behaviour. I'm not keeping them as World statics, because a test like this one that only reads a file shouldn't depend on World.

In this file that means removing the local ReadFile and the QFile include, including support/files.h, and adding a using-declaration for testfiles::ReadFile so the existing calls still compile. World's header and its callers have to switch too, and I still need to check for any other callers of World::ReadFile. Behaviour shouldn't change: an unreadable file still reads empty, and the picture comparisons should still pass as before.